The chart can now be turned, not only shown with south at the top. Yet the JSON line and the terminal picture still say nothing about how the chart is oriented or where each palace sits on screen. A script reading the JSON has to assume the old south-up square. Each palace should carry its cell on the picture, and the line should carry the chart's orientation. The terminal drawing should show the chart turned as the window shows it.

Today each palace object in JsonLine ends with its "timely" readings, and a day and hour may close the line. Nothing in the output says where a palace is drawn, because the drawing was always south at the top. With turning allowed, a reader of the JSON cannot rebuild the grid. I will keep the palaces in the order of their numbers so that consumers indexing by position keep working. Each palace gets a "cell" as [column, row], counted from 0 at the top left, and the line ends with "orientation" such as "south-up". Reordering the palaces into reading order would break that indexing, and the cell carries the same information anyway. For the CastChart overload, "orientation" comes after "month", so it still closes the line. The terminal picture should follow the chart's turn too.

The test with the known period-9 chart pins the south-up cells down: the square 4 9 2 / 3 5 7 / 8 1 6 gives palace 4 at [0,0], 9 at [1,0], 1 at [1,2], 6 at [2,2], and centre 5 at [1,1]. The case file now stores "orientation" after "notes" and before any unknown fields. The case-file tests need the extra line, with thirteen fields. A further test on a turned chart would be worth adding, checking both the cells and the orientation string. I still need to check the names used for the other turns.